On Windows the flashing station has two gaps. First, when the bridge maker's library is missing, the station keeps polling without a word, so the operator never learns why no printer appears. Second, a printer that is unplugged and plugged back in, even quickly, should be programmed again. It should not be taken for the arrival already handled, and it should not be re-flashed just because its plug-in identity shows up a moment late.

RunStation polls for bridges. For each one it keeps a Plugged entry keyed by port plus serial, and it resets that entry whenever seen.plugIn differs from bridge.plugIn. On Windows the bridge lookup now reads a per-arrival value from the device's Control key under Enum\USB, which Plug and Play creates at each arrival. That key can appear a moment after the bridge is first listed, so one arrival may be seen first with an empty plugIn and then with a real one. The current comparison would treat that as a new plug-in and reset `started`, so the same printer would be flashed twice. My plan is to reset only when both values are non-empty and differ. When the stored value is empty, I adopt the new one without resetting. A system that never keeps a Control key then gives empty values throughout and never counts as a new arrival. That seems acceptable, though a real re-plug there is probably only caught through the `missed` counting; I should check that.

For the missing library, I report ports::BridgeSearchProblem() once before the poll loop starts and say that the station keeps waiting. Each poll looks for the library anew, so it must not print every time. The single-program path already uses the same text. Tests should check that two separate arrivals give different non-empty plugIn values, and that polling the same arrival again gives the same value.